In every-frame mode, the GIF decoder charges the memory for each kept frame only as that frame is copied. A file with many large frames can get through the early checks, decode and paint a long run of frames, and only then fail when the allowance runs out. The only early test assumes one bit per pixel, which is less than the screen really uses. I want a decode whose kept frames cannot fit to be refused before any image is painted. The charge should use the screen's real depth. It should still cover a screen that deepens later.

Today DecodeImages builds a CDecodeBudget, pays for the data bytes and charges the painting work. It also asks AffordsMemory whether BlockBytes of the screen, at 24 bits when compositing and 1 bit otherwise, times kept + 1 would fit. That call only asks; nothing is reserved. Afterwards the screen is charged when make builds it. In allFrames mode each copy is charged with ChargeMemory at the screen's current bits per pixel, just before the new CRaster. So the real per-frame cost shows up one frame at a time, after that frame has been decoded and painted. The 1-bit guess understates an 8-bit palette screen by a factor of eight, so a file can pass the early test and still fail late, having spent work it was never going to finish.

My plan is to drop the AffordsMemory test and keep only the work charge up front. The moment to charge the copies is when the screen is first made: the non-composite path at index 0. At that point the real depth is known and no image has been painted yet. There I set copyBytes to BlockBytes at that depth when kept is nonzero, and to zero otherwise. I charge SaturatingProduct(copyBytes, kept) before calling make, and return unpaid() if the charge fails. Because it is a real charge and not a question, later charges by make and elsewhere see the reservation.

The screen can be deepened later, a few times at most. So when each copy is made I compute the block at the screen's current bits per pixel and charge only block − copyBytes, and only when the block is bigger. A screen that never deepens costs nothing more per frame. One that does pays just the difference for each later copy. I considered keeping the per-frame full charge and adding a reservation next to it, but that would count each frame twice. I also considered charging everything at 24 bits up front, but that would refuse valid files for memory they never use.

For edge cases: when kept is 0, copyBytes is 0 and nothing extra is charged at index 0. If the screen then deepens, the full block is charged per copy, which matches the old behaviour. The old composite check at 24 bits goes away. Compositing now relies on the charge inside make, and I should probably confirm that make charges enough at that depth. I need to check that kept is fixed before index 0 and counts exactly the copies made later. The comment above the budget also needs rewording.

A test should pin down four things. An every-frame GIF with many large frames over the allowance should fail before any frame is painted, through unpaid(). A file within the allowance should decode all its frames. A screen that deepens should pay only the extra. Single-frame and composite decodes should behave as before.